With --json, the diff and decode modes write some of their notes only to standard error, and those notes never appear in the JSON document. Examples are comment-versus-value mismatches, words that are not commands, and words that are not hex. Anyone reading the JSON loses them. Every note should land once in the document's "notes", with its kind, place and text, and standard error should keep reporting each one as it does now.

Today, some messages bypass the Notes collector. In decode, the word splitter writes "not a 16-bit hex word" and recognize() notices straight to err. checkStatedValues also writes its "comment says …" line directly to err. addSetup creates a throwaway Notes(err) for each setup it loads, so a held or not-a-command note from a diff source is printed but never reaches the caller's collector. I'll pass one Notes& down through loadSetup, ownSetup, addSetup and checkStatedValues. Code that still needs a plain stream, such as loadWordList and readSetup's failure message, can get it from Notes::err(). A withNotes() helper attaches "notes" to a document only when there are some. Callers of loadSetup/ownSetup and decodeSources probably need updating too.

The test should run both modes with --json. For diff, it should expect the kinds held and not a command. For decode, it should expect comment, not a command, not a hex word and not a command, in that order. It should also check that rebuilding "place: text" lines from the notes reproduces standard error exactly, which proves each note appears once and nothing is printed beside the collector.